When a user preset is saved again under an existing name, the file is replaced, and the new file ends up with the umask's default permissions. If the user had made that preset file private, for example owner-only, overwriting it quietly widens access. A file that is overwritten should keep the permissions it had, and only a newly created preset should get the defaults.

Saving goes through AtomicFile::replace. It writes the data to a fresh descriptor, then runs fsync and close, and presumably renames the result over the target. Because the replacement is a new file, its mode comes from creation and the umask, so whatever chmod the user applied to the old file is lost. The cleanest fix is in replace itself, not in the preset code. Before writing, I stat the target. If it exists as a regular file, I fchmod the new descriptor to the old st_mode & 0777. If the fchmod fails, the result counts as failed, but the data is still written, so the error handling stays uniform with the later steps. A missing target, or one that is not a regular file, keeps the umask's rights.

The existing PresetLibrary test already saves the same name twice, the second time as "MY PAD". Before the second save I chmod the file to 0600. After it, the test should still find exactly one file with the new contents, and stat should report the mode as 0600. That needs sys/stat.h in the test.